The preferences sync commands turn the uploaded preferences into text and back on every write and read. The write path also reads every stored preferences row for the user, only to learn whether one exists, and then overwrites it. Preferences can be large, so this costs memory and time for nothing. The conversion to text can also change the bytes: a byte order mark at the start is dropped. What is wanted is that uploaded preferences are stored byte for byte as they arrive in UTF-8. Reading them back should return the same bytes, and the write should not load the old data it is about to replace.

Today writeData gets KDData through request.element, which hands back a QString. updatePrefs and insertPrefs take a QString, and readData puts prefs->front().userPrefs, also a QString, into the reply. Before updating, writeData calls selectPrefs, which loads every row's UserPrefs and WriteDate into a vector, and then looks only at whether the call succeeded and how many rows came back. So a large upload gets decoded into UTF-16 on the way in. The previous blob gets read in full and discarded. On the way out, readData decodes the stored value again. The decode also drops a leading byte order mark, so what comes back is not exactly what went in.

My plan is to keep the data as UTF-8 bytes from start to end. In writeData I take the value through request.text.valueUtf8, which is the byte-level tagged reader. It is meant to return exactly what getTagValue would give, encoded as UTF-8. It searches the bytes where that is exact, and falls back to the text search for the odd cases: the long s and Kelvin sign that fold to ASCII, and malformed input. PrefsRow::userPrefs, updatePrefs and insertPrefs all switch to QByteArray, and the bind goes through sqlitekit::Utf8Text so the column still holds TEXT rather than a blob. readData needs no new logic. userPrefs is now bytes, and the reply serialiser, probably dictionaryToTagsUtf8, writes well-formed UTF-8 bytes through unchanged. I'll leave a short note in readData saying the value is UTF-8.

For the existence check I'd rather not call selectPrefs and throw the rows away. A new countPrefs runs a count(*), and returns nullopt when there is no result set or the result is at EOF. That keeps the existing "Error 2" branch, where the LastAccess change is still committed. The logic reads the same with prefsRows in place of prefs: exactly one row means an update, anything else means the insert path as before. The success branch still hinges on whether the lookup produced a value. The login lookups stay QStrings; I just pass the key as QLatin1StringView.

Tests belong next to the TaggedText ones. For each case, TaggedBytes::value must equal getTagValue on the decoded text, and valueUtf8 must equal that value encoded as UTF-8. The cases should include keys in a different case, a missing key, a closing tag before the opening one, an empty value, the first of two elements, a truncated tag at the end, and non-ASCII values. They should also cover the two folding characters, malformed UTF-8 inside and before the tag, and a byte order mark at the start of the value and at the start of the text. On the output side, dictionaryToTagsUtf8 must match dictionaryToTags(...).toUtf8() for ordinary values. It must write a UTF-8 QByteArray as is, leading byte order mark included, and write an invalid byte sequence in its text form, with the bad byte becoming the replacement character.